The workstation-lock test checks the ScreenSaver fallback in two separate expectations: one for the locked flag and one for the report text. When one of them fails, the output gives only half the picture. I want a single check on the flag and the exact report together, so a failure shows both at once. The expected values stay the same.

Right now the test calls lock() with only the ScreenSaver service registered. It then uses EXPECT_TRUE on byScreenSaver.locked and streams the report as the message. After that, a separate EXPECT_EQ compares the report to "Arbeitsplatz gesperrt: org.freedesktop.ScreenSaver/org/freedesktop/ScreenSaver". That is two checks on one result. I would rather compare std::pair(locked, report) against std::pair(true, expected text) in one EXPECT_EQ. Then a failure prints both halves side by side, and I no longer need a hand-written streamed message.

This probably depends on a printer for QString that gtest can use, likely from the qt_print header that related tests include, so the pair prints readably. That is worth confirming. The expected text does not change. The lock count check on saver.locks stays as it is, and so do the login-manager cases that follow. The test should still pin down the exact report, including the service name and object path.